The property inspector on the Quorvel designer's right-hand column shows boolean properties as check boxes, but on its black background those boxes never show their tick, so there is no way to tell which flags are on. The grid must keep its black background with white text while check boxes show their state clearly. The nudge and zoom buttons in the adjust panel should be a small square of equal sides. The adjust-step menu items also get the wrong object names: each name should be "N", then the step, then "1", so lookups by name find them.

Today BuildRightColumn gives the PropertyGrid its dark look with a style sheet. It sets the QTableView background, text, gridline and selection colours, and sets the background and text of QLineEdit, QSpinBox and QComboBox. A style sheet on a view switches Qt to the style-sheet style for everything drawn inside it. The boolean rows draw their check boxes through Qt::CheckStateRole, and under that style the indicator no longer shows its mark against the black ground. That is the cause: the mark is lost in the drawing path, not in the data. The model still returns Checked or Unchecked from the bool value.

The way out I want is to drop the style sheet and use the widget's palette. I take the grid's own palette, set Base and AlternateBase to black, and set Text and WindowText to white, then apply it with setPalette. The native style then draws the check boxes, so their marks come back, and the cells still read as black with white text. Child editors should pick up Base and Text through palette inheritance, so I expect the line edits and combos to stay dark. That needs a check on the colour combo and the ellipsis editor. I could keep the style sheet and add ::indicator rules with images instead, but that means shipping images and fighting the style for every state. The palette is less work and matches how the rest of Qt expects colours to be set.

The palette route does lose some things. The old sheet set selection colours and a gridline colour. I am not setting Highlight or HighlightedText, so selected rows will use the style's default highlight. Gridline colour is not a palette role at all. In PropertyGrid's constructor I plan to set the grid style to a solid line and turn the horizontal scroll bar off, since the caption and value columns should fit the panel. Whether the default gridline and highlight look acceptable on black is something to check on screen.

In BuildAdjustPanel the step buttons are fixed at 24 by 22. I want them square at 20 by 20 so the "+" and "-" and arrow buttons sit evenly in the grid.

In BuildMenus the adjust-factor items get names from QStringLiteral("N%11").arg(step). QString::arg reads "%11" as placeholder eleven, the lowest one present, so it replaces the whole token. The trailing "1" disappears and step 5 becomes "N5" instead of "N51". Building the name by concatenating "N", QString::number(step) and "1" avoids placeholder parsing entirely. Anything that finds these actions with findChild by name should then resolve. N11Click reads item->data(), not the name, so the handler itself is unaffected.

While I am in these files I will reflow the long connect and lambda calls and expand the one-line function bodies, so the code fits a consistent line width. These are layout-only changes in this file and its siblings. A test should check that a boolean row's CheckStateRole follows the property value, and that the grid has no style sheet and uses a black Base. It should also check that every adjust-step action's object name equals "N" plus the step plus "1", and that the checked one is kDefaultAdjustStep. A last check can confirm the step buttons report a fixed 20 by 20 size.